The reading options menu is gaining items, such as spoken scanning, and its access keys need to stay distinct. The page-language check item still uses "p" ("Llengua de la &pàgina"), which probably now clashes with another key. Give it an unused letter so every option stays reachable from the keyboard.

The listener page test checks that the page-language item starts checked, sits in the reading options menu, and has the caption "Llengua de la &p\xE0gina". With the new zoom items in the first menu and "E&scaneig parlat" in the reading options, the access keys are being reshuffled. "&Sortir" also becomes "Sor&tir". The "p" on the page-language item probably duplicates another key, possibly the "&Parlant de...:" menu's, so a keyboard user would hit the wrong target or have to cycle between the two. I am moving the ampersand onto the "n" of "Llengua", giving "Lle&ngua de la p\xE0gina". The wording stays the same. Only the marked letter changes, so nothing that matches on the plain text is affected.

The caption lives wherever the menu is built, and that code needs the same edit. The program layout test already lists the item as "Lle&ngua de la p\xE0gina (checked)", so the two tests must agree. In this test I only update the expected caption. The checks that the item is checked and sits in the reading options menu (Menus()[1]) stay as they are. I still need to confirm that "n" is free among the reading options.